When the screen fails to start because the device loader cannot create a device, the caller only gets a bare false. It has no explanation of what the loader reported. The d3d9 layer should keep the most recent diagnostic text so that a failure report can quote it, even when no diagnostic sink is installed.

Today MeldeDiagnose only forwards its text to g_Senke, and only when a sink has been set. Once forwarded, the text is gone. A caller that sees kontext->HatGeraet() come back false afterwards cannot explain why. Installing a sink just to capture the message would displace whatever sink the application already uses. So instead I keep a file-local g_LetzteDiagnose and assign it on every MeldeDiagnose, before the sink is called. LetzteDiagnose() returns a copy. It stays empty before the first report, as the header comment says. It is never cleared, so a stale message from an earlier attempt could be returned. A caller should read it right after the failure. It is a plain std::string, unlike the atomic present hook, so it probably assumes single-threaded reporting. That still needs a look.

The header declares the function. The screen init's new failure path for the loader step passes LetzteDiagnose() to Scheitert, which logs the message and prints it to stderr. A test should pin down three things. The value is empty before any report. After MeldeDiagnose("x") it returns "x", with or without a sink. The sink still receives the same text.